Downsampling with largest-triangle-three-buckets works on one series per call today. Our callers often downsample many series of the same length to the same threshold, for example every column of a result set, and each call sets up the same bucket layout again and scans its series alone. I want a way to downsample a whole batch of equal-length series to one threshold in a single pass over a shared layout. Every series in the batch must come out exactly as it would from the single-series call. The single-series entry point must keep its current behaviour.

Right now `downsample_lttb_into` does everything inline for one span. It copies the input when `threshold` is 0 or at least `n`. It writes the first sample when the threshold is 1, and the first and last when it is 2. Otherwise it computes `every` and evaluates a `bound` lambda as it walks the buckets. For each bucket it works out `avg_x` in closed form, sums `avg_y` over the next bucket, and picks the candidate that forms the largest triangle with the previously chosen point `a`. None of this depends on the sample values except `avg_y`, the areas, and the choice of `a`. The bucket bounds and `avg_x` depend only on `n` and the threshold.

So with a batch of series that share `n` and the threshold, the value-independent part can be computed once. I'll introduce a plan object built from `(n, threshold)`. It stores the `bounds_` vector of size `t` and the `avg_x_` vector of size `t - 2`. It also keeps `kept_`, taken from `kept_samples`, which is probably already declared elsewhere and still needs a check to confirm it agrees with the output sizes the branches write. The constructor returns early when the threshold is below 3 or at least `n`, so no bounds are allocated for the trivial cases.

The run step then takes arrays of input and output pointers plus a count. The value-dependent loop becomes a template over a lane count. Four series are processed side by side, so each bucket's index range, `count`, `avg_x` and `x_j` are computed once and reused across the lanes, and the inner lane loop can be vectorised. Leftover series, when the count is not a multiple of 4, go through the same template with one lane. The single-series function just builds a plan and runs it with one lane, so there is one implementation to keep correct rather than two. I prefer this to a plain loop over the existing function because that would still rebuild the bounds per series and gain nothing from interleaving.

Exactness matters more than speed here. Within each lane the arithmetic has to match the current code. `avg_y` is still summed in ascending `j` and divided by `count`. `avg_x` keeps the same expression, including the odd multiply-then-divide by `count`. The area formula and its order of operations stay the same, `largest` starts at -1, and the strict `>` keeps the behaviour where a NaN area never displaces the current choice. The bounds use the same floor-plus-one rule, clamped to `n`. The trivial branches move into `run` unchanged for each series: copy when the threshold is 0 or at least `n`, otherwise first sample, and last sample too when the threshold is 2.

Outside this function, the header needs the new class declaration with `run`, `run_lanes`, the three sizes and the two vectors. Callers that currently loop over columns calling `downsample_lttb_into` should probably switch to one plan and one `run` call. I'll convert `n` and the threshold to `size_t` in the constructor, as the old code did with `t`.

Tests should check that a batch run matches per-series single calls bit for bit. They should use batch sizes of 1, 4, 5 and 9, so both the four-lane path and the remainder path run. They should cover thresholds of 0, 1, 2, 3, `n - 1`, `n` and above `n`, and include series with NaNs and series where different lanes choose different points, so that the per-lane `a` tracking is exercised.